The platform socket layer only handles outgoing client connections. Anything in the simulator that must serve TCP, such as the test server, still makes raw system calls itself: it binds, listens, polls, accepts and sends, and it parses its own host:port text. I want the platform layer to cover the server side as well. That means listening on a given or free port, accepting with a bounded wait, and one thread serving many connections without blocking on any of them, while still responding promptly to Stop. Endpoint parsing should accept port 0 where a free port is wanted.

Today the header offers `SocketsStartup`/`SocketsCleanup`, `ParseEndpoint` and a client-only `TcpSocket`. That class connects with a time-out, sends everything and receives with a time-out. `ParseEndpoint` rejects an empty host, a port outside 1..65535 and a host that does not fit the buffer. Because of this, the test server keeps its own copy of the networking. It includes the POSIX socket headers directly, has its own `SendAllBytes` built on `::send` with `MSG_NOSIGNAL`, and splits `--ts-endpoint` by hand with `rfind(':')`. That parse requires a colon and a non-empty host and allows port 0.

The server serves many clients from one thread. It holds replies back until a client takes them and checks Stop at regular intervals. The existing `TcpSocket` calls all wait, so they cannot drive that kind of loop. One option is a thread per connection on top of the blocking calls. That would change how the server handles shared state, and stopping it cleanly is harder. Another option is to hand out raw descriptors and let callers poll them themselves, but then the system calls leak back into the caller. I will add four things instead. A `TcpListener` that binds and accepts with a deadline. A non-blocking `SendSome` on `TcpSocket`. A `Waker` that another thread can use to interrupt a wait. A `Poll` over `PollItem`s built from each object's `handle()`. `TcpListener` becomes a friend of `TcpSocket` so that an accepted descriptor can be placed into a socket without a public setter.

`ParseEndpoint` gets a `portZeroAllowed` parameter that defaults to false, so existing callers behave as before. A `defaultPort` of 0 now means the port must be written out. The test server calls it with both set that way, which keeps its rules: a port is required and 0 is accepted.

On the POSIX side, `Listen` tries a numeric IPv4 address first and falls back to `getaddrinfo`. It sets `SO_REUSEADDR` so that a server restarted while its port is in TIME_WAIT can bind again. If bind or listen fails it returns `kIoError` and keeps the OS error. It then reads the chosen port back with `getsockname`, so `port()` reports the actual port when 0 was requested. The listener is non-blocking. `Accept` calls `accept4` with close-on-exec, retries on EINTR and ECONNABORTED, and waits until its deadline runs out. A timeout of 0 means it only checks once and returns `kTimeout` if nothing is pending. Accepted sockets get `TCP_NODELAY`, because request/reply traffic should not sit behind Nagle's algorithm. `SendSome` uses `MSG_DONTWAIT`. It treats EAGAIN as `kOk` with zero bytes sent and retries on EINTR. Only real failures become a status, never a signal.

`Waker` must tolerate many `Wake` calls before a `Drain`, so a full wake channel must not cause an error. `Poll` returns `kOk` even when nothing became ready, and it marks a closed or failed peer as readable. The caller then finds the close through `Receive`'s `kClosed`, so the loop needs no separate error path. The Windows side, which `SocketsStartup` suggests exists, probably needs equivalents and still needs a look.

Tests should check the following. `ParseEndpoint` with and without a required port, and with 0 both allowed and refused. A listener on port 0 reports a non-zero port and accepts a connection. `Accept` with no client returns `kTimeout`, including when the timeout is 0. A second bind to the same taken port fails with `kIoError`. `SendSome` on a socket whose buffers are full returns `kOk` with zero bytes sent. `Wake` called from another thread ends a long `Poll` early and `Drain` clears it. A peer's close shows up as readable.